The palette pane test for the hover help button checks only the button's opacity values. It never checks that the faded-in button actually appears on screen over its row. A button could reach full opacity and still be invisible, and the test would pass. The test should confirm visibly drawn pixels and keep a picture of the hovered state for review.

Today the test sets a short fade duration and moves the mouse to the centre of row 2. It then waits for that row's controller to reach ShownOpacity and checks that rows 1 and 3 stay at 0.0. Nothing looks at the viewport's pixels. The test trusts the controller's number, and a painting or stacking problem would go unnoticed. My plan is to grab the viewport before hovering, using object(2)'s help button geometry as the region. After the fade I grab it again and count the pixels in that rectangle whose lightness changed by more than 24. More than 10 such pixels should satisfy it.

Comparing against a baseline grab is better than a fixed colour check because it does not depend on the theme. It also stays narrow: a change elsewhere in the row does not count. One assumption is that the button's geometry is in viewport coordinates. That probably holds if the button is a child of the viewport, but I should check. I'll also save the hovered grab as palette-hover.png under artifacts(), so failures can be inspected.